Tests that start the installed tool as a background child each build the command by hand: executable, environment and working folder. The operator-store redirection (XDG_CONFIG_HOME to the scratch folder) is set inconsistently between these paths. Every child start should build its command one way, so none can reach the real home folder.

Today the stop-signal test in SlowTool builds a ChildCommand by hand from executable(), the fixture's environment and root(). ConcurrentRuns::demoCommand and InstalledProcess::runBatch do the same. InstalledTool::run is separate: it sets XDG_CONFIG_HOME itself, and InstalledProcess only covers its own children by putting XDG_CONFIG_HOME into the shared environment map. So redirecting the operator store depends on which fixture builds the command. I want one builder on InstalledTool that prepends the executable, takes the fixture's environment and root() as working folder, and adds XDG_CONFIG_HOME with emplace. With emplace, a value a fixture sets on purpose still wins. run and runBatch then build on this builder, and the constructor no longer sets the variable.

In this test, the Child is built from command(...) with the same arguments as before. I am keeping the wait loop and its stdfs::exists check on work("slow.started") as they are. A test should pin down that a background child still gets XDG_CONFIG_HOME pointing at the scratch .config. It should also confirm that the stop signal still ends the run after the step.